On a headless device nothing reads effect values or pass records, yet effects still record every pass drawn and the batch renderer still works out and sets effect values for every draw. That is wasted work in runs that only count draws. Skip it when the device reads none of it, and still call BeginEffectPass so draws are recorded as before.

Today Effect::BeginPass appends an EffectPassRecord to m_drawn on every pass, trimming to kPassRecordLimit. CommitChanges bumps the last record's commits. It also re-sends the pass to the device, using the pass index it reads back from m_drawn. Once recording can be off, that coupling breaks: m_drawn may be empty or stale, and CommitChanges would skip BeginEffectPass. So I keep the current pass in its own member, set in BeginPass. CommitChanges then always calls BeginEffectPass with that pass, and only counts a commit when recording is on.

I decide whether to record once, in Begin, from the device's ReadsEffectValues(). The technique cannot change mid-run, and a null device keeps recording. The GraphicsDevice default returns true, so drawing devices behave as before. The headless device answers from a process-wide detail switch that also covers dynamic bytes. The batch renderer caches both answers and skips SetEffectValues and SetSharedWorld when values go unread. Tests should pin the four check/detail combinations of ReadsDynamicBytes and ReadsEffectValues. They should also check that CommitChanges still reaches the device when nothing is recorded.